The video player and its graph classes name their data members with a trailing underscore (graph_, windows_, clientSizes_, source_, built_ and so on). Other code in the project probably uses an m_ prefix instead. The two styles read as two conventions, and new code ends up matching whichever file the author opened last. Rename the members of CVideoPlayer and CVideoGraph to the m_ style in their headers and implementation files. Behaviour must not change: same initialisation, same null checks, same results. This is purely a consistency cleanup so the media code reads like the rest of the codebase.

CVideoPlayer is a thin owner of a CVideoGraph. It keeps the audio output factory, a window count, a fixed array of VideoSurface pointers sized by CVideoGraph::kMaxStreams, a matching array of client sizes, the graph in a unique_ptr, a brightness-filter flag defaulting to true and a source option defaulting to 1. Nearly every public method checks whether the graph exists and forwards to it, returning a neutral value otherwise: kPlaybackOk, true, 0, nullptr or GraphState::NotBuilt. CaptureFrame is the exception and returns false without a graph. All of these members use the trailing-underscore style, and so does CVideoGraph behind them.

Nothing is broken. The need is naming consistency. I am switching to the m_ prefix instead of the trailing underscore because that style probably dominates the rest of the codebase. I still need to confirm that before committing to it. I could leave the files alone, or rename only the player. Doing just the player would leave it reading differently from the graph it wraps, because it hands its windows, window count and audio factory straight into the graph's constructor and reads State, IsBuilt and the rest back. So I am doing both classes, and both headers, in one step.

The rename has to be mechanical. In the player that means the constructor's move of audioOutputs, CreateGraph passing m_windows, m_windowCount and m_audioOutputs, and SetDefaults taking m_brightnessFilter and m_sourceOption. It also means SetWindows resetting the arrays and storing window 0, Open's stop, seek-to-zero and close sequence, and the Refresh loop that copies each window's ClientSize into m_clientSizes. The bounds checks in Window and ClientSize must stay exactly as they are: index at least 0 and below kMaxStreams. The inline accessors in the header need the same treatment: Graph, WindowCount and SetBrightnessFilter. So do the in-class default initialisers; none of the defaults may move.

In the graph, the same applies across the constructor's clamp of windowCount into 0..kMaxStreams, SetDefaults, Build, BuildAudio and the getters such as IsBuilt, Rate, NativeSize, FilePath, ZoomRect and VolumeLevelSent. It also covers the less obvious members: m_nativeSizeCopy, m_epoch, m_clock, m_counters, the filters and m_zoomRect. Declaration order has to stay the same. The constructor initialiser lists follow it, and reordering would change initialisation order and could trigger reorder warnings.

The risky edge case is a name that already starts with m_ somewhere in these classes. A local or parameter that shadows a renamed member would also silently change meaning. The parameters are called windows, windowCount, audioOutputs, brightnessFilter and sourceOption, so they stay distinct from the new names. I also need to search the rest of the project for anything that reaches these members directly, such as friend tests or helpers, since only private fields are renamed. The public method names, including Graph(), Source() and AudioRenderer(), do not change, so callers should be unaffected.

No new test is needed for behaviour. The existing player and graph tests should pass unchanged, and a clean build with warnings enabled is the real check. If anything deserves attention, it is the neutral results without a graph: Play, Stop, SetRate, GetPosition and State when nothing is open, CaptureFrame returning false in that case, and ClientSize returning an empty QSize for out-of-range indices. Those are exactly the expressions I am editing by hand, so they are where a slip in the rename would most likely show.